The catch-all services bundle that file functions used to take is being split, so that the run-level pieces (screen, logging) stay apart from the DOS file-system state. The file functions and the test fixture now work on the DOS state alone. The read and write benchmarks for a million lines still refer to the old bundle, so they no longer build. They need to follow the new shape and measure exactly the same work as before, so the performance numbers stay comparable.

Each benchmark builds a FileWorld and points its host at tlv::RealHost(), so C: stays the temporary directory and the timing covers real disk I/O. BM_ReadLineMillion writes a million-line TALVERIN.DAT. Each iteration then takes a FreeFileNumber, opens the file for Input, calls ReadLine until AtEnd is nonzero, sums the line lengths and closes the file. BM_WriteLineMillion opens TALVERIN.TMP for Output, calls WriteLine a million times and closes it. Every call goes through w.services.

The fixture now exposes the DOS-side state as w.dos instead of w.services. Functions such as FreeFileNumber, OpenFile, ReadLine, AtEnd, CloseFile and WriteLine take that state. Code that needs the screen or the log goes through a RunContext, which carries both the screen and the DOS part. I could keep a services alias on the fixture so this file stays as it is. That would keep the old name alive after the type it named is gone, and it would hide which half of the split the benchmarks actually use. Renaming in place is a small edit and keeps these benchmarks matching the unit tests, which already use w.dos.

The host pointer must still be set on the part that resolves paths, or the benchmarks would quietly run against the fake directory and measure something else. After the rename, the "C: stays the temporary directory" comment still holds, because host lives on the DOS state. There is nothing new to test here. What matters is that the benchmarks build and run the same open, read/write and close sequence. Other benchmark or tool files that still use w.services probably need the same rename, which I still need to check.